The one-record-per-transaction add benchmark reports only microseconds per record for the store, raw LMDB and SQLite. Much of the store's write-map cost is probably page faults, caused by map growth and by pages faulting in near the end of the file. The timings cannot tell that apart from other overhead. I want the benchmark to also measure page faults per million adds for the store and for raw LMDB with the same flags and a map set once up front, and to report the ratio between them. That would show whether changes to how the store grows its map and file actually reduce faulting.

Today BM_AddOnePerTransaction runs several contenders over rounds of perRound adds through a `timed` lambda. The lambda records the best microseconds per record per name into `best`, which then lands in g_figures, and Report prints those figures plus a few ratios such as store_add_vs_raw_lmdb_best. Nothing measures what the process pays in memory-management work. The store's environment code is being reworked to reserve address space ahead of the file, re-map rarely, and keep a margin past the last used page. The point of all that is fewer faults, so I need a number that shows it directly, not only a wall-clock time that mixes faults with everything else.

The cheapest reliable source is getrusage(RUSAGE_SELF). I'll sum ru_minflt and ru_majflt in a small PageFaults helper, which needs sys/resource.h. Inside `timed` I take a reading before the loop and add the difference afterwards into a parallel `faults` map keyed by the same name. Timings keep their best-of-rounds treatment, because the minimum filters noise. Faults are a count of work done, so I accumulate them across all rounds and normalise to faults per million adds by dividing by rounds * perRound. This assumes every contender added all n records. That holds because a failed add skips the whole benchmark with an error before the figures are written. The results go into g_figures under the name plus "_faults". That reuses the existing reporting path instead of a separate channel.

The counter is process-wide, so anything else faulting during a timed loop gets charged to that contender. That includes allocator growth, benchmark bookkeeping and other threads. The loop is single-threaded and tight, so the noise should be small, and it is the same for every contender. The reading brackets only the add loop, so opening, closing and syncing stay out of the count.

In Report I'll print the store's faults and two raw LMDB variants, raw_lmdb_add_writemap_nosync and raw_lmdb_add_nosync, plus a ratio of the store against the write-map no-sync baseline. That baseline uses the same flags with a map sized once, so it shows the floor that map growth pushes the store above. The Print and Ratio helpers and the f lookups already exist, so nothing else in the file needs to change. As a check, a run should yield nonzero figures for all three names, and the store's ratio should fall as the growth policy improves.